On the dashboard, a gadget's labels can come out clipped, with a word cut at the edge of its frame or a wrapped line dropping below the bottom. This happens for some slots, screen profiles or text engines. It is worst when a destination is set, because the direction gadget then shows longer texts. We want every visible text of every gadget to show whole. That should hold in every slot the gadget can take, on every profile, under both the system and the fixed text engine, and with or without a destination. Cut labels are hard to read while driving.

The layout tests already check some single cases. One confirms that the speedometer's unit and scale lie whole on its dial. Another makes sure no satellite covers the compass letters or the receiver state. Both loop over the text engines and the profiles in kProfiles. What is missing is a general guard: nothing checks every text frame of every gadget in every slot. So a label that fits in one slot can be cut in a narrower one without any test noticing. The destination state matters too. A set direction mark such as "Home" probably brings up extra frames or longer strings in the direction gadget.

I'll add one broad test rather than more per-gadget ones. A handful of layouts built with settings() together place each of speedometer, direction, watch, sky and compass in each slot it can take. For each engine, layout and profile I reopen the document and switch the engine with plat::set_text_engine. Then I call set_rect with the dashboard's current position and size, so the layout is redone in that engine's measures, the way a real start would lay it out. Within that, I run once with an empty gps::Mark and once with a destination a little north of the last position. I notify with Hint::kDirection so the gadgets refresh.

For each visible ControlFrame with non-empty text, I judge it in one of two ways. A single line must have its ink_box inside the frame's box, which catches glyphs that spill past the edge. A wrapped text's ink can't be judged the same way. Instead I measure each of its lines with the frame's "Normal" font. Each line's width must be no more than the frame's width, and the heights summed must be no more than the frame's height. Invisible or empty frames are skipped, since hidden labels don't matter. SCOPED_TRACE records the profile, the engine, the gadget and frame names, the text and the box, so a failure says exactly what is cut.

If the test fails somewhere, the fix belongs in the gadget layout code or the skins for that slot and profile. That code still needs a look once I see which frames fail. The test's job is to pin down that no visible text is cut anywhere in this matrix.